Today any feed whose channel carries the archive's marker is read as if its texts were stored as shown, even a downloaded feed. Only the program's own archive should get that treatment. A downloaded feed that happens to contain the marker should still be read and cleaned up like any other downloaded feed.

Right now ShownFeed::EnsureParsed builds its index with FeedIndex::Read(file_) and nothing more. So StoredAsShown() rests only on whether the channel holds the marker. That marker comes from the document's own contents. A downloaded feed can include it and so skip the clean-up its texts would normally get. The parser cannot tell where a file came from, so the caller has to say. I'll pass a DocumentOrigin into Read and FromBytes. The default is Download, so every other caller stays on the cautious path unless it opts in.

Here I decide by comparing feedUrl_ with QUrl(kArchiveFeedUrl). That is the archive's own address, and the archive is never downloaded. I need the site-list header for that constant. The archive tests that read the archive back now have to pass OwnArchive explicitly. Other callers of Read or FromBytes that handle the archive probably need a look. A test should pin down that a downloaded document carrying the marker is not treated as stored-as-shown, while the archive's own file still is.